When copper is added or changed after a plane is filled, nothing tells the user that the plane's fill is now outdated. The fill can overlap the new copper until someone refills it. The status line should say which plane needs a refill, and keep saying it for as long as the fill is stale.

Today CStatusLine::Format puts the view's info text into the first pane and nothing more. The design has no record of whether a plane's fill still matches the copper. Elsewhere, a copper revision is being introduced: it advances on every change a fill depends on, and each plane stores the revision it was filled at. CDesign::FindStalePlane returns the first plane whose fill no longer matches. In the status line I keep GetInfoText, and when a stale plane exists I append the localized IDS_PLANE_NEEDS_REFILL string plus the plane's name. I add two spaces before it only when the info text is not empty, so the pane never starts with a separator.

Naming only the first stale plane keeps the pane short. The full list probably belongs to the net check, which records an error per stale plane. Planes with no fill at all do not count as stale, so they never trigger the note. A test should cover four cases. After a fill the pane shows plain info. After a revision advance it shows the note with the plane's name. When the info text is empty there is no leading separator. After RebuildPlane the note goes away.